The Excel CSV test counts lines and CR LF endings with two hand-written character loops that are noisy and hard to read. The test should state the same expectations plainly: one record per finding plus a header, and every line ending in CR LF.

Right now the ExcelCsvOpensRightInASpreadsheet test walks csv.out by index. It counts every '\n', counts how many of those follow a '\r', and then counts '\n' in text.out in a separate loop. It expects the CSV line count to be findings + 1 and every newline to be preceded by a carriage return. The logic is correct but buried in bookkeeping. I want it to read as two claims: the number of CR LF occurrences equals the number of text findings plus one for the header, and the number of '\n' equals the number of "\r\n", so there is no stray LF anywhere.

I'll express both with a substring counter, Count(haystack, needle). It probably needs to exist as a helper in the test file, counting non-overlapping occurrences. Because "\r\n" cannot overlap with itself, counting it is exact. One subtle case: in the old loop, a '\n' at index 0 was never credited as CR LF. The new form handles that naturally, since a leading '\n' would simply fail to match "\r\n". The BOM and header checks and the --excel status check stay as they are. I'll add a short comment stating the record-per-finding rule.